Placing an element onto a greyscale label currently needs intermediate images for every element. The content is pasted through its own alpha onto a transparent white canvas. That canvas is converted to luma grey. The grey canvas is then pasted onto the label through the canvas alpha. Text ink takes the same route as full RGBA. These temporary images are large and cost time and memory for each element, even when the content covers only a small part of the label. I want each element blended straight into the grey label, byte for byte the same as today. That includes soft edges and content that lies partly or wholly off the label.

The label path is three steps today. First, the content is pasted through its own alpha onto a white, fully transparent RGBA canvas. Next, that canvas goes through `luma`. Last, the grey result is pasted onto the label with the canvas alpha as the mask. Every step builds or walks a whole image, but only the content's own rectangle can change the label, because the rest of the canvas stays transparent. So I can fold all three steps into one pass per pixel over the overlap of the content and the label. To do that, this file needs `luma_of`, which is private to the convert code at the moment. I will move it into the convert header, so both places use one rounding rule, ties to even, and the results cannot drift apart.

For one pixel with alpha a, the first paste gives canvas channels `blend(255, c, a)`. Its alpha is `blend(0, a, a)`, the alpha pasted through itself, which squares it. The label then becomes `blend(label, luma_of(canvas), canvas alpha)`. I will keep exactly these `blend` calls instead of simplifying the algebra, because any shortcut in the rounding would break byte equality. There are two safe shortcuts. A pixel with a equal to 0 leaves the label alone. A pixel with a equal to 255 copies the content unchanged onto the canvas with alpha 255, so the label simply takes `luma_of(content)`. A small a can still square to a canvas alpha of 0, and that pixel must also be skipped.

Ink gets its own entry point that takes a grey coverage plane. Black over white by a is exactly 255 - a. The luma weights add up to 1000, so a grey pixel keeps its value through `luma_of`. The label is therefore `blend(label, 255 - a, blend(0, a, a))`, and no RGBA pixel is ever built. This fits with the coverage-plane `content_box` and the templated turns going in elsewhere, so text can probably stay single-channel from start to finish.

Clipping goes into a shared row visitor. Positions are `int64`, so I clamp left, upper, right and lower against the label in 64-bit first. I narrow to `int` only once I know the overlap is non-empty and inside the label. I return early when x or y is past the far edge, or when the clamped box is empty. The source column starts at `left - x`, which handles negative offsets. The callers that still build the canvas need to be switched over, and I still need to check them.

Tests should compare the new path with the old three-step pipeline, byte for byte. The content should use random RGBA values with alphas across 0 to 255, including the values whose squared alpha rounds to 0. Offsets should be negative, partly off each edge, and wholly outside the label. For ink, the comparison is against an RGBA image of black with alpha equal to the coverage, run through the old path.